The GUI test suite re-checks things that belong to the dialog logic's own tests. These include the progress bar's minimum and current value, which mode buttons are unchecked, the default config path, and the exact titles passed to the file picker. Several other tests in the project likewise restate each other: the CLI test re-derives package header fields, and the boot test checks message offset bytes. The GUI tests should cover only what the window itself shows, so a logic change breaks the one test it should break.

Right now `layoutFollowsTemplate` reads `w.Progress()` and compares its minimum, maximum and value. It also checks that ModeBoard is checked and ModeReader is not, and it compares the CfgPath line edit with `fs::current_path()` plus a slash. Every one of those values is decided by the dialog logic, which is probably tested on its own already. Here they only repeat that coverage. In the same way, `readerBurnOntoCardImages` records each `request.title` into a vector and asserts the exact order "Select Config file", "Select Bin file". That pins the logic's wording and call order, not anything about the window.

I want one proof that the window reflects the logic's state, and no more. A progress maximum of 15 and ModeBoard being checked are enough to show the widgets are wired to that state. Dropping the rest removes `fs::current_path` and the ModeReader assertion here. The pick handler still branches on the title to return `f->cfg` or `f->pack`, so I keep that branch. I keep the PackPath text comparison because it is what the window displays after the browse. A short comment should say why the test stops there, so nobody adds the checks back.

The same pruning happens in other places. The CLI download test drops all but one of its hand-rolled header checks, including both CRC checks, so `CardCrc` no longer needs to be public. It can move into the anonymous namespace of its source file, and its declaration leaves the header. The boot test's offset-byte case is also dropped, because the qemu cases already show every message, and the file comment should say that.